When the simulated device sends a stream that never pauses, such as the LED-blink test feed at the link's full rate, everything it sends stays in one run on the line. Reading that run batch by batch should not keep every byte ever sent, or grow slower as the stream goes on. Each byte must still come back in order and at its proper arrival time. This matters for measuring the received path under sustained load.

A Run holds firstNs and a vector of bytes, and byte i arrives at firstNs + i * kByteNs. An inject that lands while earlier bytes are still on the line joins the same run. With a continuous feed the run therefore never ends. Reads probably either leave the consumed front in place, so the vector grows without limit, or erase it on every read, which makes each read cost the whole remaining backlog. I want reads to only move a position forward from the front. Once kCompactAfter (4096) bytes have been taken, the run gives that room back in one erase and moves firstNs forward by that many byte times, so arrival times stay correct. Erasing per read would be simpler, but it costs too much at the feed rate.

The risky parts are the compaction itself and a read that spans the threshold. If firstNs shifts by the wrong count, or the read position is not rebased, bytes come back out of order or at the wrong time. The test should keep a single run alive long enough to cross 4096 several times. Injecting 1000 bytes and reading 600 each round does that while the backlog grows. A final drain then reads the rest. The test must check that the received bytes equal the injected pattern exactly, and that Elapsed ends at 20,000 byte times, 1'562'500.